When a row is inserted, texts longer than their field are cut to the field's size. That works for plain ASCII, but a text with a character outside the Basic Multilingual Plane, such as an emoji, can be cut by the wrong count or split in the middle of that character, leaving a broken value in the database. Texts should be cut to the field's size counted in characters, never inside one, so stored values stay valid and have the expected length.

The insertion test feeds rows into a table whose key field keeps 3 characters and whose text field keeps 4. That is why "ggg!" becomes "ggg" and "cinco" becomes "cinc". Every test string is plain ASCII built with QString::fromLatin1, so nothing checks what happens to a character stored as a UTF-16 surrogate pair. The cut probably counts QString code units (something like left(n)). With "i😀j!" in a 3-wide key, that would keep "i😀" and drop the "j", and "abc😀d" in a 4-wide text field would end with "abc" plus a lone high surrogate.

The rule I want counts code points. That gives "i😀j" for the key and "abc😀" for the text. Another option is to keep counting code units and back off when the cut lands between the halves of a pair. That is the quicker fix, but it would store "i😀" and "abc" and shrink the field's capacity for those texts. I'd rather the field size mean characters. Grapheme clusters go beyond what is needed here. The truncating code itself still needs a look to confirm where the count happens and to switch it to code points.

In the test, I add one row where both the key and the text hold a pair near the limit, so a unit-based cut would break the text and shorten the key. Its expected line is "i😀j|abc😀|0", built with QStringLiteral. The literals must be read with fromUtf8, because fromLatin1 would turn the emoji's UTF-8 bytes into four Latin-1 characters. I also put one row per line so each comment sits beside its row.